Several form test files each define their own copy of a small helper that reads a setting back from the device's settings file, falling back to "missing". Several also define their own helper that lists the event log's files. The copies are identical, so every new form test copies them again, and any change to how the settings file or log directory is found has to be made in many places. The helpers should live once, alongside the shared test device setup, and every form test should use that one copy.

Right now the count test's anonymous namespace defines stored(key), which calls IniRead on NativePath(Paths().settingsFile) under CommonSection with "missing" as the default. It also defines logFiles(), which lists the files in the log directory through QDir. The customer and company lookup tests hold the same two functions word for word, and the id-master and sale-total tests repeat logFiles(). I'll move both into the shared test-device header as inline functions next to TestDevice, so every test that includes it gets them. That header then needs ini.h, settings.h and QDir. I'm naming the settings reader storedSetting rather than keeping stored, because a bare stored is too vague for a header many tests include, and the name says which file it reads. The header probably isn't inside mvpda's namespace, so the helpers qualify mvpda themselves, either with a using directive or with explicit prefixes.

Each test then drops its local copies and calls storedSetting for the cust_cd, cust_nm, com_cd and com_nm checks. A local logFiles left behind in any test file would clash with the new inline one, so I need to remove every copy, including any in tests I haven't opened yet. No test behaviour should change. The same expectations, stored code and name values and "missing" when the dialog is dismissed, must still hold when the suite runs.